On the catalogue screen, right-clicking the background gives a menu with one item, "Results…", which opens the class results for the topic's own quiz. The worksheets in the catalogue can already be produced in Braille. The topic's quiz is not a catalogue entry, though, so there is no way to save it or print it in Braille. A blind pupil needs that quiz on paper as much as any worksheet. The background menu should offer saving and printing the topic quiz in Braille, next to the results item.

Right now the client widget's customContextMenuRequested handler builds its QMenu inline. It takes the font from the second entry, adds "Results…" to open openClassResults for topicquiz::title(), marks that item for teachers when the user is not one, and pops the menu up. Because the menu only exists inside the lambda, a test cannot reach it. The entries already have an entryMenu(slot) that hands the caller a fresh menu. I'll do the same thing here: a topicMenu() method that builds the menu and returns it. The lambda then only sets WA_DeleteOnClose and pops it up. The header declares it beside entryMenu, and the caller owns the result.

The Braille items can reuse cataloguebraille::save and cataloguebraille::print, which take a ScreenHost and a QuestionSet. The quiz is not in the catalogue, so there is no entry set to hand over. I'll read it from topicquiz::questionSetPath with readQuestionSetFile, at the moment the action fires rather than when the menu is built, so the file read is current. If the read fails, the user is told through host().dialogs().inform and nothing else happens. Both actions load the set the same way, so a small helper that wraps either function pointer keeps them from duplicating the loading and error handling. A separator divides these items from Results.

Tests can now trigger the menu's actions directly. The results test should show that "Results…" from topicMenu() switches the results view back to the topic's set. To prove that, it first moves the view to another set that has rows, then checks that the topic's set is current again and that its row count is 0. The Braille actions still need their own coverage: a readable quiz file should reach save and print, and an unreadable one should give the message.